Three program functions in the function table, mivast1_pink2002f, biquad_res2f and spectroplot, are still marked as pending. Each has a name and an argument count but no declaration behind it, so calling any of them by name reaches nothing. The panel's run action depends on mivast1_pink2002f and so cannot do its work. Now that the engine module exists, these three entries should point to the real engine functions, keeping their slots 4, 7 and 15 in the table. The panel should also run the engine directly, and each function should be testable by calling it through the table by name.

The function table today is a fixed array of 43 rows. Each row holds a name, a pointer to a declaration, the input and output counts, and an optional local table. Most rows come from the `row` helper, which reads all of that from an `rt::Declaration`. Three rows are built with `pending` instead, which records only a name and counts and leaves the declaration pointer null: mivast1_pink2002f at slot 4 with 17 inputs and no outputs, biquad_res2f at slot 7 with 14 inputs and 5 outputs, and spectroplot at slot 15 with 8 inputs and no outputs. A lookup by name finds the row but has no declaration to dispatch to. That is the gap to close.

The engine module now provides declarations for these three. I include the engine headers for biquad_res2f, mivast1_pink2002f and spectroplot, and replace each `pending` entry with `row(engine::...Declaration)`. Once no row uses `pending`, the helper has no callers, so I delete it rather than leave dead code behind. I keep the row order and the slot comments as they are. Other code may index the table by position, and I don't want to shift any slots. The only change to the other rows is wider padding so the comments still line up with the longer engine names.

One thing to check is that each declaration's `inputs` and `outputs` match what the pending rows claimed. The engine headers probably say 17/0, 14/5 and 8/0, but I'll confirm that. If the counts drifted, callers that pass 17 settings or expect 5 results would break without any obvious error.

In the panel, `runEngine` currently goes through `rt::callFunction("mivast1_pink2002f", 0, settings)`, a string lookup that could only ever land on a pending row. Now that the function is linked, I'll call `engine::mivast1_pink2002f` directly with `settings[0]` through `settings[16]`. That gives compile-time checking of the argument count. It also lets the panel drop its function_table include in favour of the engine header. I could have kept the string call, since it would now resolve, but a direct call is clearer.

The direct call indexes `settings` without a bounds check. It assumes the settings vector always holds at least 17 entries, which the previous call passed on as is. The callers that build `settings` need a look to confirm they always supply that many. The early return to `replaced(settings)` stays in place ahead of the new call.

Tests should still go through `rt::callFunction` by name. That pins down that the table rows really resolve to working declarations, which is exactly what was broken. For biquad_res2f, I'll ask for 5 outputs and check the following:

- A peak/dip level of 0 gives an all-zero level response and an impulse response that is a unit sample followed by zeros.
- The impulse response length follows from Fs: 973 at Fs 1024 and 3891 at Fs 4096.
- The level response has Fs+1 points.
- The value at the centre frequency (index fo+1) equals the requested peak/dip, across several fo, Q and Fs combinations.

Files saved to a scratch folder can be read back and compared against a reference model within a tolerance. I'll reset the graphics model in SetUp so plotting state from one case doesn't leak into the next.